Several helpers take a bare boolean parameter, and the ISO date parser is one of them: its trailing true or false decides whether the result is turned into local time. At call sites like parseIso(text, false) the reader cannot tell what false means, and one caller even adds a comment to explain it. Calls should say plainly whether a time comes back in local time or with the offset it was written with.

Right now parseIso, optDateTime and reqDateTime take a toLocal flag that defaults to true. parseIso returns t.toLocalTime() when it is set and otherwise the parsed QDateTime unchanged, so the offset in the text is kept. Callers that pass false read as if they turn something off rather than pick a zone. I want a two-valued scoped enum, Zone, with Local and AsWritten, declared in the header next to the functions. Its default is Local, so calls that pass nothing keep their behaviour. The conversion stays the same and only the parameter changes: zone == Zone::Local maps to toLocalTime(). The error for empty or unreadable text is not touched.

Because it is a scoped enum, every literal false is a compile error until it is rewritten as Zone::AsWritten. That covers the model parsers (optLocalTime, recorded_at, due_date, created_at), the admin row's last_active, and the isoParsing test. A true or false that is left anywhere else cannot quietly convert. The test should still check that "…Z" gives hour 10 in UTC and that the Postgres-style "+03" gives hour 7. The same cleanup fits the other bool parameters too: Query::order, MenuButton::addEntry, signInWithOtp and NetworkError.